ASSetPropFlags has no effect on array elements today. Hiding, protecting or locking an index on an Array is silently ignored, so the element still enumerates, can be deleted and can be overwritten. Scripts that rely on hidden or locked array slots then behave differently than in the Flash player. Array elements should honour those attributes in enumeration, writes, deletes, length truncation and shift.

Array elements are kept in the `elements` vector with `stamps_`, not as Property entries. So when ASSetPropFlags looks a name up with findOwn on an array, an index finds nothing and is skipped. I give ArrayObject a sparse map from index to the three attribute bits, behind `elementFlags`, `setElementFlags` and `hasElementFlags`. I use a map rather than a parallel vector because almost no array has any flags, and the common paths can stay cheap by checking whether the map is empty first. `setElementFlags` ignores indices that are not present and erases an entry whose flags go to zero. `assign` clears the map.

The other behaviours follow from the map. `setElement` refuses a write to a ReadOnly element. `removeElement` and `deleteSpecial` refuse to remove a DontDelete element. `stampedNames` skips DontEnum elements. Shrinking the length removes elements one by one, so undeletable ones survive past the new length. `shift` on a flagged array deletes and rewrites elements the way the player does. The ASSetPropFlags native needs an array branch that masks the bits to 7, and the name list should also accept a single number. Tests should cover enumeration hiding, a refused write and a refused delete, length truncation keeping an undeletable element, and shift with read-only and undeletable elements.